The Targa and BMP "short files claiming huge pictures are refused before allocating" tests each repeat the same block of checks, so the two copies can drift apart. I want one shared check that both driver tests use, so that a fix or tightening applies everywhere.

Today the Targa loop body asserts that each case is 21 to 166 bytes long, runs load_in_child on the bytes written out with the ".tga" extension, and then checks four things: exit status 1, a "handler.error/bitmapio::targa [" tag, the message "error reading data from targa image(hand", and memory growth under 32 MiB. The BMP test does the same with ".bmp", its own tag, and a per-case c.message. Only the extension, the driver identity and the message differ.

I'll move that block into the shared test header next to load_in_child. It will take the bytes, the extension, the identity as a const char* (IDENT, probably defined per test file) and the message, and it will build the tag string inside. The size bounds stay inside the helper. An ASSERT in a void helper only returns from the helper, and the loop goes on to the next case. The helper is called under SCOPED_TRACE, so failures still show which case failed. Both callers switch to the helper in the same change. The checks stay as they were, and the existing cases cover the helper.